The rent and return lists set each column to a fixed width measured for one small type. Where the system's font or style draws text wider, those widths no longer fit. Dates in the Begin and Due Date columns get cut off, money amounts lose digits, and the headings themselves may be clipped. A clerk then misreads what is out and what is owed. Each shown column should open at least as wide as its heading and its longest expected value need in the grid's actual type. Hidden columns should stay hidden, and a long title may still be cut.

Today `layOut` sets the grid's font to 7.5 points and then gives each column `twipsToPixels(columns[c].twips)`. The twip figures in `RentLayout` and `ReturnLayout` are fixed. The old comment admits they were measured for a small type and that a larger face would cut the dates. Nothing ties the width to the font actually in use. A point size is only nominal. Different families, hinting and DPI handling make the same digits wider, and the header's style adds its own padding and perhaps a sort indicator. So on some desktops "00/00/0000 00:00" in Begin and a grouped amount in SubTotal$ simply do not fit.

I want to keep the twip widths as a floor. They encode the intended proportions, and Title in particular is meant to take the leftover room. I only widen a column when the font needs more. I could turn on header resize-to-contents, but that sizes to whatever happens to be in the rows now, keeps resizing as rows arrive, and would stretch Title to the longest title. It also fights the hidden columns. Instead each column carries a representative longest value. For the fixed-format columns that is a sample string: "999" for row numbers, "W00000" for item IDs, the date and date-time patterns, "99" for counts. For the amounts it is one shared `Amount` sample, "7,777,777.00", which covers seven-digit figures whether grouped or not. Title, and every column that is zero in the return layout, get an empty sample, because a long title may be cut.

The new `openingWidth` returns 0 when the layout's twips are 0, so hidden columns stay hidden. Otherwise it takes the maximum of three things: the twip width, the sample's `horizontalAdvance` in the grid's font metrics plus margins, and `horizontalHeader()->sectionSizeHint(column)` for the heading. For the margins, a cell's text is inset on either side, which I take from `PM_FocusFrameHMargin` plus one per side, and the grid line takes a pixel. This has to run after `setFont(small)` and after `setHorizontalHeaderItem`. Otherwise the metrics and the header hint would describe the old font or the old heading. That already holds, because the width is set right after the heading item in the loop.

There are edge cases. An empty sample gives only the margins, so the twip width and the heading decide. The "#" column with "999" allows up to three-digit row numbers. The return list's "ItemID (Return)" heading is probably the widest thing there, and the header hint covers it. Amounts of eight digits or more would still be cut, which is accepted. The comment above the font change now explains why the type stays small: to keep all ten columns beside the totals. Dates are no longer the reason.

Elsewhere, the header comment for `SetupRentGrid` and `SetupReturnGrid` should state the new promise. Each shown column opens at least as wide as its heading and its longest value need. I also need `<QStyle>` and `<algorithm>` for the initializer-list `std::max`. The `Column` struct gains the third field, so both tables need all ten entries filled.

A test should set up both grids and check that every non-zero column is at least its twip width. It should also check it is at least the font-metric advance of a date and of a grouped amount in the grid's font. Zero-twip columns in the return grid should stay at width 0. Ideally the test would run with an enlarged application font, to show that Begin and SubTotal$ grow rather than clip.